The test source no longer builds. The role-connection helper and the test `ASecuredStoreRefusesEachRoleWhatItsRightsDoNotAllow` sit inside the body of the preceding `AdminServer` test, the one that checks the exported sheet rows. C++ does not allow a namespace or a `TEST_F` inside a function, so the whole suite fails to compile and none of the admin-server tests run, including the check that a secured store refuses each role what its rights do not allow. Both should stand at file level as ordinary, separate tests, with behaviour and assertions unchanged.

The preceding test ends with its check that the second sheet row holds "2026-12-09 00:00:00", "Rooms", "Halls" and the rest. Its closing brace never comes, though. The next line opens an anonymous namespace that declares `RoleConnection`. After that namespace closes, `TEST_F(AdminServer, ASecuredStoreRefusesEachRoleWhatItsRightsDoNotAllow)` begins, still indented one level, as if it belonged to the earlier function's body. A namespace definition is not allowed at block scope, and neither is the class and function definition that `TEST_F` expands to. The compiler rejects the file, and so no test in it runs at all. The new test was most likely pasted in before the last brace of the test above it.

The fix is structural. I close the sheet test right after its last `EXPECT_EQ`. Then the anonymous namespace with `RoleConnection`, the comment explaining the secured-store test, and the `TEST_F` itself all move to file scope, one indentation level out. I considered leaving the helper where it is and only moving the test, or turning `RoleConnection` into a local class or a lambda. Neither fits. A local class cannot be used from another `TEST_F`, and the helper is meant to be a small reusable connection that runs plain SQL as a given role. An anonymous namespace at file level is the usual home for such a fixture-free helper, and it keeps the symbol out of other translation units.

Nothing inside the test changes in meaning. The seeding statements stay the same. So do the `admin({"secure", server})` runs and their expected output lines, the table of role cases with their `Refused`, `NoRow` and `OneRow` outcomes, the audit-log summary check, the `LoginAsServerRole` loop, the archiving run as carl, and the final demotion and removal of Eva. Re-indenting lets a few lines fit within the column limit that clang-format probably enforces. The carl INSERT case and the carl "choir practice" UPDATE case each collapse onto one line, and the audit-log `EXPECT_EQ` gets wrapped differently. That is formatting only.

Brace balance is the edge case to watch. Once the sheet test gets its own `}` and the new test ends with its own, the trailing brace at the end of the block must still match whatever follows in the file. There may be an enclosing scope, or a brace that used to close the sheet test further down. I need to check that the file ends balanced and that no stray `}` is left behind.

Some things probably need a look elsewhere, because the test relies on them. The names `admin`, `expectRefused`, `expectChainCaught`, `session`, `BuildServerStore`, `ParseServerAddress`, `LoginAsServerRole`, `ArchiveBookings` and the `ServerLogin` enum must all be declared or included before this point. The same goes for `QSqlQuery`, `QSqlError` and `QRegularExpression`. While the file could not compile, a missing include or declaration would have stayed hidden behind the first error. The real test is whether it now builds.

Nothing new needs to be written to verify this. The file has to compile, and both tests have to show up separately in the test list. The sheet test should pass exactly as before. The secured-store test should exercise its full table against a PostgreSQL server, so that each role's refusals and allowed changes are actually checked instead of silently skipped.